A fluid run can end with exit 0 on plainly wrong values: non-finite states, or node mass balances that the run's own tolerances do not support. A stepped fluid node ("F", "J", "Q", "S") of zero volume is also not caught up front, although the explicit step divides by its mass. Runs should instead stop with a fatal message naming the place, the same way in every single-phase solution.

This header lists the checks at the start of the solution, ending with 28 and 29 for fluid node geometry and linked groups without fixed pressure. It then describes V10001, FFCSGM, OUTPUT and the FLTSIT time loop. Nothing in it rejects a zero-volume stepped node, and nothing says an accepted step is checked before it is committed. I am adding 30 as the next free number for the zero-volume node. The companion solutions get the same check at their own numbers: 27 where it already stands, 32 in the sub-stepping one. I am also stating that every accepted step goes through vouch_for_fluid_step in fluid/fluid_step_frame.hpp before it is committed.

I am moving the humid-air and TIMELA paragraph below the time-loop text, because it describes per-step behaviour and otherwise splits the numbered list from its continuation. The check lives in one shared place, not in each loop, so all three solutions agree. Its tolerance floors keep a tolerance of 0 from making every step at DTMIN fatal. The tests should run a table of hostile models through FLTNTS, FLTMTS and FLTNTF. Each run must either print the named fatal or end finite with its rigid-node mass balances met.